Which language Kestro speaks is passed around as a true/false "english" flag. The details window, the history plot, the command-line parsers and the top/watch texts each take it in their constructor or in every call. An open window can only be switched through its own setter, which the window then has to hand on to its parts. This is easy to get wrong, and parts can end up in different languages. I want one language setting for the whole program. Every part should follow it, including windows that are already open when the setting changes.

Right now the language travels as a bool. DetailsWindow takes `english` between the ApplicationList and the proc root. HistoryPlot takes `(history, bool)`. KestroCommandLine and CommandLine take it as a final argument. TopCommand::readMachine, TopCommand::table, TopCommand::jsonLine, WatchTexts::line, WatchTexts::jsonLine and WatchTexts::opening all take it as a trailing parameter. To switch an open window, the tests call `window->setEnglish(true)` or `window->setEnglish(false)` and expect the title, the processes heading, the span choices and the free button to follow. Every layer has to accept the flag and pass it down. That is why it shows up in so many signatures, and any part that misses it stays in the old language.

I will keep one process-wide choice instead: a Language component with `Language::use(...)` and the keys `kEnglishKey` and `kSpanishKey`. Constructors and the free functions then lose their bool. I could keep setEnglish and push it through more carefully, but that leaves the duplication in place. Keys rather than a bool also leave room for more languages without touching every signature again. Going straight to Qt's translator machinery would mean reworking every string at once, which is a bigger step than this change needs.

The behaviour that matters most is live switching. In the DetailsWindow test, after the window is open in Spanish, `Language::use(Language::kEnglishKey)` has to give "Memory details", "Processes of browser" and "Last day". In FreeButtonTest, switching to Spanish has to give "Liberar memoria" and the Spanish tooltip about applications started as their own unit. So open widgets must learn about the change and retranslate. The Language component probably needs to notify listeners, and DetailsWindow has to react the same way its old setEnglish did. I still need to check how each widget currently rebuilds its texts, so the same code can be driven by that notification.

Since the language is now global, tests can leak state into each other. Each fixture and test therefore sets the language itself before it builds anything. The DetailsWindowTest `open(bool english)` helper maps its bool to a key. The FreeButtonTest `open()` sets English. The plot tests set English before the first HistoryPlot and Spanish before the empty one and the `young` one. Those plots read the language when they draw or describe themselves, so the Spanish `gatheredNote` ("Reunido hasta ahora: 29 s", then the message about the first minute not being complete) has to come out under Spanish. For the TopCommand and WatchTexts tests, a small `inLanguage(bool, fn)` helper wraps a single call in a given language. It should probably put back the previous setting afterwards, which I should confirm when I write it.

Beyond the tests, every caller of these constructors and functions has to drop the bool: the details window, the plot, both command-line classes, the top command and the watch texts. The program's start-up has to make one `Language::use` call, wherever it currently works out `english`. The CommandLine tests set English before parsing so the help and mistake texts stay in English. The check that Qt's platform option is left out of the help text does not change.

The tests should pin down three things. A window built in one language shows that language. Changing the global choice changes an already open window, its free button and its tooltip. Plots and command-line texts follow whatever language is set at the moment they are used. The English strings and figures the tests check, such as "48 MB", the memory scale and "Pressure: 11.90 %", should stay exactly the same.